The media registry header is formatted differently from the rest of the codebase. Its struct braces sit on their own lines, it uses two-space indents, and one constructor body is crammed onto a single long line. It should match the project-wide style so the code reads consistently and formatting-only churn stops.

Right now this header declares MediaOutput, the MediaGenerator alias, MediaRegistry and MediaRegistration in the old layout. The opening brace of each struct goes on its own line, members are indented two spaces, and MediaRegistration's constructor body sits on one long line after its signature. Other files are moving to attached braces and a narrower line width at the same time, probably through one shared formatter configuration. This file needs to follow so the whole tree agrees. I'll put each brace on the line of its declaration and indent members four spaces. The constructor body gets its own line. The trailing comments on meshDir and textureDir get aligned, with two spaces before the slashes on textureDir.

Nothing about behaviour changes. The members, the all() declaration and the emplace_back registration call stay exactly as they are. There's no logic to test, so what matters is that the project still builds cleanly. The MEDIA_CONCAT2 macros below should also be checked against the same style.